The VPD field printer tests include a case that calls the internal memory-size helper directly and pins its exact wrap-to-zero results for each size rule. That helper is being reworked, and these expectations would block the rework. The tests should cover memory sizes only through what the field printers actually print, so internal changes do not break the suite.

Right now `MemorySizeArithmetic` calls `vpdMemorySize` with `VpdSizeRule::Plain`, `Zbt` and `ThirtyTwoBit`. It expects W × 2^S in 64 bits, a zero result once the shift reaches 64 or the product wraps, and a zero result from bit 32 under the 32-bit rule. Those are details of one helper's signature and overflow handling. The printers are the only user-facing part. Since the helper's role is changing, I am dropping this test rather than rewriting it against a new internal interface. Probably the helper's signature or semantics change elsewhere, and this test would either stop compiling or lock in old behavior.

The user-visible edge cases still need coverage. The next test, `HugeSizesAreTruncatedToThirtyTwoBitsAfterTheDivision`, covers the very large sizes through the printer. For W = 1, 2^61 bytes prints as 2^31 GiB, and 2^62 and 2^63 bytes print as 0 GiB. I need to check that the zero-size and ZBT/32-bit-rule cases are still covered through printer tests. If any of them only lived in the removed test, I should add printer-level expectations for them instead.